The device-tab window has no tests for two things users rely on. Switching tabs should show only the page that belongs to that tab. The infrared and add-on frames should appear or disappear with the add-on setting. And values edited through the window should survive saving, starting a new configuration and opening the file again. Today a regression in tab arrangement or in the round trip of edited fields would go unnoticed. I want tests that walk every tab in both add-on states and drive real edits through the widgets, then check they come back after reopening.

The existing tests in this fixture use helpers that drive the form: `Window()`, `Tabs()` with `SetTab` and `Caption`, `Named<T>` to look up widgets by object name, `Press` for toolbar actions, and `prompts` to script file dialogs. The last test already checks replacing a projector and resets `ConfigChanged` at the end so teardown asks nothing. What is missing is a sweep over every tab and an end-to-end edit round trip. I am writing two new tests in that same style rather than unit-testing the arrangement logic on its own. Going through the real window catches wiring mistakes between tab index, visibility and widget names, and a narrower test would miss those.

For the arrangement test, I loop over add-ons off and on. I set `QuilmarDraventEnabled` and mark `ComputerIsComponent[2]` true. Then I step through `0..DeviceTabs::Tabs`, calling `SetTab` and then `ArrangeDeviceTab` explicitly so I do not depend on whether the tab switch already triggers arranging. The expectations I want to pin down are these. `InputModes1` is visible exactly on tabs below 10. `ProjectorFrame` is visible only on tab 11. `IRFrame` is visible only with add-ons on, on an input tab, and only for tab 2 or tabs 4 and up. Tab 2 counts here because it is a computer input set to act as a component, and a computer input takes IR commands only in that role. Tab 3 is the case that should stay hidden. Whenever the IR frame shows, the rear-panel label should end with the sentence saying the Dravent module must also be added for front-panel control. I match that ending against the current label text exactly.

The extra add-on frames are checked outside the per-tab loop: `IRRS232Frame` on tab 16 and `IRMeshloFrameFrame` on tab 17 should follow the add-on flag. I also check that flipping `ComputerIsComponent[2]` renames tab 2's caption to "Component 3". The last check is that none of this arranging sets `ConfigChanged`. Arranging should only show and hide widgets, and a stray dirty flag would cause a needless save prompt on close.

For the round trip I pick one field of each widget kind on a different tab. The first is the `MaximumLevel` integer entry on tab 15, typed as "-12" and committed with Return, which also exercises a negative value. Next is the `MicrophoneCheck` box on tab 10. Then the `Baudrate_3` radio button on tab 16, and finally free text in `GeneralNotes` on tab 19. For the checkbox I click near the left edge at half height so the click lands on the indicator and not on empty space in a wide widget. Right after that click I assert `MicrophoneWhenOff` so a missed click fails at the cause, not later. That needs `QCheckBox` included in the test file.

Next the test saves to `Edited.tvl` in the fixture folder. It then presses NEW and confirms `MaximumLevel` reads 0, which proves the later values really come from the file and not from leftover widget state. Then it opens the file again. After that, the title should be "Edited". Every edited widget should show its value again, and `ConfigChanged` should be false, since a freshly opened file is clean and teardown must not prompt.

Other code probably needs no change for these tests beyond whatever the widget names require. If any object name differs from what I use, such as `UseThisRearPanelConnectionLabel` or `IRMeshloFrameFrame`, I will match the real names instead of renaming widgets just to fit the test.